Launching Tesmel a second time in the same desktop session opens a second, independent copy of the app. That is a second window and a second process working on the same learner's profile. Instead, a second launch should bring the existing window to the front and exit, so there is only ever one instance per session. When no session bus is available, each launch may still run on its own, and the profile must still be protected from a second process.

Right now main initialises GTK and builds a bare Application, whose window comes from gtk_window_new and whose run loop ends through gtk_main_quit. Nothing checks whether another copy is already running, so every launch opens its own window over the same data. I want GtkApplication to handle uniqueness. I create it with our IDENTIFIER and register it before building anything. If registration fails, I report the error message the same way the display failure is reported and return 1. If it turns out to be remote, I call g_application_run with no arguments, which activates the primary, and return its status without constructing Application at all. The engine loader is started earlier and may call back later, so its lambda has to tolerate an empty optional in that case. Writing my own lock file or socket would duplicate what GApplication already does over the session bus. Without a bus, GApplication falls back to running each launch alone, and I rely on the progress store's lock to keep two processes off one profile.

The primary passes the GtkApplication into Application, which doesn't own it. The window becomes a GtkApplicationWindow, and destroying it calls g_application_quit instead of gtk_main_quit. Ctrl+Q now closes the window, so quitting goes through the same close path. I have to reset the Application before unreffing the GtkApplication. A test should check that a second launch raises the first window and exits with the primary's status, without loading the engine.